Every layer we put over SQLite's unix VFS repeats the same registration steps by hand. Those steps are: pass the services on, copy the file size, set the name, and register it as non-default. The copies can drift apart. Registering a layer should be one call that cannot be half done.

Right now each vfsName() fills its static sqlite3_vfs the same way. It calls unixlayer::passServicesOn(layer), reads szOsFile from unixlayer::own(), sets zName and the four file members, then calls sqlite3_vfs_register(&layer, 0) itself. The header comment leaves szOsFile and zName to the caller. Forgetting either, or passing 1 instead of 0 and making the layer the default, goes unnoticed. I'll replace passServicesOn with a registerLayer(layer, name, fileSize) that does all the shared work and reports whether SQLite accepted the layer. The caller then sets only the file members. A helper that builds the whole struct from function pointers would work too. Keeping the caller's own static struct is simpler, because SQLite keeps the pointer after registration.

In this file, szOsFile stays std::max(sizeof(HeldFile), own()->szOsFile). That leaves room for both our held files and the unix layer's unnamed files. The other layer passes own()->szOsFile unchanged. Any other callers of passServicesOn probably need the same move. A test should check that the registered VFS has the given name and szOsFile. It should also check that it is not the default, and that opening a connection through it still works.